The header comments for AddListToLibrary do not match what it does. The `ok` flag is documented as true only when the system is recorded, but a user cancelling at the duplicate question should also not count as failure. The failure case where the library will not take the system is not mentioned either. Callers need an accurate contract to report outcomes correctly.

Today the comment on `ok` says it is true only when the system was converted, handed to the library and recorded. The function comment names only one failure: groups.xml cannot be written, so the system is taken out again. But `AddListToLibrary` asks a duplicate question, and a cancel there is not a failure. A caller reading `ok` as "recorded" would report an error for a cancel. The real distinction sits in `added`, a `GroupsManager::AddResult`. The comment also leaves out the case where the library refuses the system because its copy cannot be made.

I am only updating the documentation. `ok` will mean nothing failed, and `added` will say whether the system was recorded or the user cancelled. Both failure paths will be listed: the library stays as it was, and the reason is returned. I will also say that nothing else tells the user, so callers know they must show the reason themselves. I still need to check that the implementation and the callers actually behave this way. A test should pin down three outcomes: a cancel gives `ok` true with `added` NotAdded, a failed copy gives `ok` false with a reason, and a groups.xml write failure leaves the library unchanged.